Every TypedParser does its own grammar preparation. It resolves symbols, nonterminal indices, terminal ids, transparency, rule presence and typing programs, and builds the per-alternative tables once per parse. A fork throws all of that away and starts over. Parsers that share one grammar and one runtime's stores each redo the same resolution work and each keep their own copy. The grammar should be resolved once against the runtime and shared read-only by every parser and fork that uses it. Parse results must stay exactly the same.

Right now TypedParser owns a grammar::SPG by value. On every parse, prepare_symbols rebuilds symbols_ (per nt, alt and position), the NtCache nts_ (alternatives pointer, program, has_rule, transparency flags), the flat AltTable alt_info_ (which gives two-load access to an item's symbol), terminal_count_, and created_ for obligations. Because nts_ and alt_info_ point into the parser's own grammar, their copy constructors deliberately drop their contents. So a forked parser answers from slow fallbacks such as prod_at, program_at and transparent_at until it runs prepare_symbols again. Nothing in this depends on the input. It is a function of the grammar and the runtime's programs, and paying for it per parse and per fork is waste.

My plan is to move all of it into one immutable object, CompiledGrammar, built from an SPG and a runtime and held by shared_ptr<const>. TypedParser gets two constructors. One takes an SPG and compiles it. The other takes an already compiled grammar, so fork and sibling parsers can reuse it. Both share the spare-tables pickup through take_spare. The public grammar field becomes a grammar() accessor that returns compiled_->grammar(). Callers that wrote `.grammar` need a look, since they now have to call it. I also expose compiled() so outside code can build more parsers over the same resolution.

I considered keeping the per-parser caches and only making them copyable, by rebasing pointers on copy. That keeps the duplicated work and the fragile copy constructors. Sharing a const object is simpler: it has one address, copies are cheap, and the pointers stay valid however the parser moves. The NOLINT copy hacks then go away. SymInfo and AltInfo become aliases of CompiledGrammar::Symbol and CompiledGrammar::Alternative, so the scan and node_status code changes very little. The fallback paths in node_status and scan_pending collapse into a single alternative() lookup that returns null for pairs the grammar does not have.

typed_ is now taken at construction from compiled_->typed(), where before it was recomputed in prepare_symbols from runtime.programs. That is only correct if the compiled grammar was resolved against the same runtime's programs. The comment on the second constructor states that precondition, and fork satisfies it because it passes its own runtime. Evidence caches used to be keyed partly on evidence_names_. I replace that with a CompiledGrammar pointer, evidence_grammar_: identity of the shared object implies the same nonterminal names, and comparing one pointer is cheaper than comparing vectors of names. refresh_evidence_caches has to compare against it. Own obligations per (nt, alt) were memoized lazily in created_. If that cache moves into the compiled object, it has to be filled eagerly or be safe to access concurrently, because the object is shared const. I need to check which approach the implementation takes.

The per-parse clears that prepare_symbols used to do (verdicts_, classified_, refresh_evidence_caches) still have to happen at the start of a parse. Now that the resolution work is gone, they need a new home. The run path needs updating for that, and so do the predict, finish and node_status callers, which should go through compiled_->program, has_rule, transparent, production and alternative_count.

Tests should pin down a few things. A fork parses identically to its parent and shares the same compiled() pointer. Two parsers built from one CompiledGrammar give the same results as parsers built from the SPG separately. An untyped grammar or runtime leaves typed_ false. Lookups for a nonterminal or alternative outside the grammar report "missing production" or Partial rather than crashing.